The naming of a hedged copy (its name and its expression) is written out twice: once in NameHedgedCopy and again in the deferred-union writer. The two copies can drift apart. I want one definition that both places use, so that hedged names and expressions always come out identical.

Today NameHedgedCopy clears Copy.Name and builds it from FName, the hedge's name in BaseHedgeNames and Value. It then clears Copy.Expression and builds it from the hedge and FExpression. WriteDeferred repeats the same four steps into CopyName and CopyExpression, taking its inputs from each TDeferredUnion: Name, Expression, Hedge and Value. The only difference is where the source name and expression come from, so I'll move the body into a static NameHedged. It takes output strings plus string_view sources, with no set state involved, which lets WriteDeferred call it for entries that aren't this set.

NameHedgedCopy keeps its CatchUp() and then delegates. I'm making it a static member rather than a non-static one so it can't quietly read FName. The header needs <string_view>. It's probably worth checking that AppendFuzzyName accepts string_view for both overloads. Separately, TSetCopy::Scratch seems to drop its second slot and become a single thread_local copy. I should confirm no caller still passes a slot. A test should pin that hedged names and expressions match for both the direct and the deferred path.